After a firmware upload finishes, the result box can pop up a second time. A timer tick that was already queued before the timer stopped still fires and finds the upload no longer busy, so it reports the same outcome again. Also, the firmware picker accepts a file name that does not exist. Each upload should report its outcome exactly once, and only existing files should be selectable.

Right now OnTimer returns early only while m_uploadBusy is nonzero. Once the worker clears it, the next tick stops kOutcomeTimerId and calls ShowOutcome with m_uploadResult. Stopping the timer does not take back a tick that is already queued. That stale tick, or one delivered through the message box's own loop, sees m_uploadBusy at zero as well and shows the outcome a second time. The busy flag only says whether a job is running. It cannot tell "finished, not yet reported" apart from "finished and already reported." I want a plain bool, m_outcomePending, that StartUpload sets and OnTimer clears before it stops the timer and shows the box. It only needs to be touched on the UI thread, so it does not need to be atomic the way m_uploadBusy is. Leftover ticks then return without doing anything.

Separately, AskOpenFile in OnWrite should pass fileMustExist so that a typed name for a missing file is rejected. That probably needs the fake controls to honour the option. A test should finish an upload, deliver two timer ticks, and check that the outcome is shown exactly once. Ticks delivered while the job is still busy should show nothing.